The command-line parser gives a misleading message for an unknown option written with an equals sign: "--bogus=1" is reported as "option --bogus takes no value" rather than as an unknown option. The parser is also one long function in which each option's name, whether it takes a value, what it sets and how it conflicts with others are spread across separate places, so adding or changing an option is easy to get wrong. Unknown options should always be reported as unknown. Every accepted option, value form, message and conflict rule should otherwise behave as it does today.

Today ParseCommandLine loops over argv and splits "--name=value" at the first '='. It then decides whether the word takes a value from a hard-coded comparison against --fps, --frames, --input and --dump, with --check handled as a special case. Only after that does it reach an if/else chain that applies each option. Unknown names fall to the final else. Conflicts are checked at the end through the local flags sawFps, sawFrames and sawInput, plus an otherOptions counter that --check skips.

The misleading message comes from the order of these steps. The "takes no value" test runs before the parser knows whether the name exists. So "--bogus=1" is caught by the check that rejects an inline value on a non-value option, and never reaches "unknown option". The structure is also fragile. A new option means editing the takesValue expression, the chain and possibly a saw flag, and nothing ties these together.

I will make options table-driven. Each entry in a static array holds the name, what may follow it (no value, a required value, or --check's optional folder) and a small apply function that writes into CommandLine. A reader function splits the word, looks the name up first and reports "unknown option '<whole word>'" when the lookup fails. Then it switches on the value kind to pull the value inline or from the next word. This look-up-first order is what fixes the message. A straight cleanup that kept the old order would keep the bug.

Instead of per-option flags, the loop records the name of each option it applies in a vector. The conflict rules move to one function that reads that list. --check must be the only kind of option given, which is the case when the count of "--check" entries equals the list's length. --frames or --input need --headless. --fps, --windowed or --fullscreen are rejected with --headless. The help short-circuit stays ahead of all of these. Counting needs std::count, so <algorithm> has to be included. I should confirm that <vector> already reaches this file, probably through the header. --windowed and --fullscreen still share one helper, so repeating one stays harmless and mixing them still fails. --input and --dump share a path helper that rejects an empty name with "option <name> needs a file name".

There are edge cases to keep. "-h" has no "--" prefix, so it is never split at '=' and "-h=x" is just unknown, as before. "--check=" with nothing after it must still say it needs a folder name after '='. A bare --check takes the next word only if that word does not start with '-'. A value option at the end of argv still says it needs a value. The list records the table's name, so "-h" shows up as "-h". Only the help flag matters for that option, so this is fine.

Tests should check that "--bogus=1" now yields the unknown-option message with the whole word quoted. They should also check that every existing message is unchanged. That covers --fps out of range, --frames non-numeric, empty --input= and --dump=, --check combined with another option, --frames without --headless, --fps with --headless, conflicting --windowed and --fullscreen, and a repeated --windowed accepted. Other cases to cover are --check DIR, --check=DIR, --check followed by a dash-word, and --help with otherwise conflicting options still succeeding.